The time-sheet page code decides orientation, the rows per page and the picture page size by reading the print dialog's controls directly. That ties each of these decisions to a loaded form. We want them to work from page settings the caller passes in. Then the dialog's choices are read in one place, and the code can be driven and tested without reaching into the dialog.

Today PrinterRowsFromDialog and PictureRowsFromDialog call a shared helper that asks Form(kPrintDialog) for the Portrait button and the size list's text. SetTimeSheetPictureOrientation reads the Landscape button itself. The page writer does the same to get the font and the print range. Every one of these functions quietly depends on the dialog form. I want them to take a PageSettings value. The header only needs a forward declaration of it, since it is passed by reference. Trimming the size text stays where the rows are computed, so a padded entry like " 8" still matches.

SetTimeSheetPictureOrientation needs only the orientation, so I pass it a plain landscape bool rather than the whole settings. It still records g_PageOrientation. The PrintDialogControls includes can go. Callers get the settings from run.Settings(). CountTimeSheetPages and SetPageFont take them too. Tests should build the settings from the same dialog choices. They should confirm that rows, printer orientation, the picture size (12941 × 10000 in landscape, turned in portrait) and page counts come out as before.